Today, when anything but the owl's animation changes on the Board, the whole screen is marked dirty and repainted, even if only a few pixels differ. A clock that steps a digit each second, for example, repaints the entire frame. The Board should repaint only the part of the screen where the picture actually changed. The frame on screen must still equal a full repaint after every step. This matters because needless full repaints cost drawing time on every tick.

Right now the digest image folds every primitive's code, arguments and source stamps into one 64-bit value. When Board::Update sees FrameDigest differ from m_drawnDigest, it can only call MarkDirtyFull, because a single hash cannot say where the pictures differ. The owl alone gets partial repaints, through OwlChangeArea. To localize other changes, the digest image has to remember more than the hash. I'll have it keep, per primitive, a digest of that primitive and the rect it can touch. I'll then add a free function, ChangedArea, that compares two such lists and returns the area covered by the primitives that differ, before and after. I'm making Op, AddRect and AddSource static helpers that build a per-op Digest64, and a Keep that both folds it into the running digest and appends the DrawOp. That way Value stays what it was, and Reset clears the list too.

One alternative is pixel diffing. It would defeat the purpose of drawing without pixels. The per-primitive list is cheap and already matches how the digest is built.

The correctness claim is subtle. Repainting the union area with every primitive clipped to it must reproduce the new frame. So ChangedArea must count both the old and new rects of changed ops, plus any ops that are inserted or dropped. Lines are the risky case: a clipped line must light the same pixels as the whole line, which a test should pin down. On the Board side, screens drawn from fields are not on the digest image, so ChangeSinceDrawn must draw them there first. m_drawnOps must be updated only once the shown frame is known current. A ChangedArea test should cover identical lists giving an empty rect, one changed op giving both its areas, and differing lengths.